Every feature area wires itself into the main window through its own connect function taking the frame and the data module as two separate arguments. Several areas ignore the data module and have to silence it. All of them pull in one catch-all model header for a few messages and settings. The "prompt for report title" check is also written out by hand at each print site. I want one uniform way for feature areas to be wired up, each file to depend only on what it uses, and the title prompt to behave identically everywhere. Menu actions and printing must work exactly as now.

Today ConnectAuthoring takes a TVeloraFrame& and a TdataMain&. It passes the data module to RegisterQuestionEditorHooks, takes the frame's address into a raw pointer named window, and registers handlers that capture that pointer. There are handlers for the new-questionnaire, maintain-questions, maintain-answer-files, print-questionnaire and the two memo-print toolbar buttons. Sibling connect functions share that shape, but several of them throw the data argument away with (void), Q_UNUSED or an unnamed parameter. printMemo checks globalSettings.promptReportTitle and then calls AskReportTitle inline, and TformInvestigate repeats the same two-part condition. The file includes VL_pool.h, which probably bundles messages, settings and file helpers into one header.

The plan is to pass a single context object that holds references to the frame and the data module, and to make every connect function take it as a const reference. Each area then picks out what it needs. The authoring area still hands context.data to RegisterQuestionEditorHooks and binds a local TVeloraFrame& from context.frame for the setHandler calls. Because the context holds references, I can capture it by value in each lambda. That copies two references, so the lambdas point at the same long-lived frame and data module that the old raw pointer pointed at, and there is no new lifetime risk. I prefer this to keeping two parameters and adding more later. A future dependency, such as settings or a logger, would otherwise mean touching every connect signature again, and the parameters that go unused disappear naturally.

For the report title, I want one helper that takes the settings and the title and returns whether to go on. It has to keep the exact old meaning: when promptReportTitle is off it returns true without asking, and when it is on it returns whatever AskReportTitle returns, with the title possibly edited in place. printMemo and the investigation stats report should both call it, so the two sites cannot drift apart. I still need to check that the helper really takes the title by non-const reference, so an edited title reaches the report.

Replacing VL_pool.h with VL_messages.h and VL_settings.h here is the narrower include set. That works only if globalSettings and the message helpers now live in those headers. The export and import area needs VL_files.h as well, and some need only VL_messages.h. Outside this file, the header declaring ConnectAuthoring and its siblings needs the new signature. The place that calls all the connect functions, probably the frame's setup, has to build one context and pass it to each. Any remaining users of VL_pool.h need a look, either to migrate them or to keep the old header as an aggregate for now.

A test should check that after connecting, every handler name the frame looked up before is still registered and still opens its dialog with the frame window as owner. It should also check that the question-editor hooks fire on the data module. For printing, it should cover both values of promptReportTitle: with prompting off no dialog appears and the report runs, and with prompting on, cancelling the title dialog stops the report. The memo-print buttons should still pass the memo text and the changed-font flag for the context and goal panes.